The main window still has no way to keep the program or its data current. File > Update Data Files does nothing, there is no manual check for a newer program version, and the quiet check for a newer version at start-up is still only a placeholder. The Build Licence Data menu item is not connected either. Users should be able to refresh the roster data and check for, download and start a program update from the menu. The program should also check quietly once at start-up, when that option is on. When an installer starts, the window should close so the update can proceed.

Today FormActivate returns early after the first activation. Its only note says the quiet version check will run there once the update subsystem exists. ConnectMenu wires the Options items and btnShowXML, but nothing reaches the data-file update, the program update check or the licence data builder. The main window has no object for the update work, and the version logic does not belong in this class anyway.

I will keep the version check, its questions and the installer download in a separate TProgramUpdate owned through a unique_ptr. I create it in the constructor next to fLookup, and the header only forward-declares it. That works only if the destructor is defined where the full type is known, which I still need to confirm in the source file. TfrmMain keeps thin UpdateCheck, InstallUpdate and NewVersionAvailable wrappers. Closing the window when an installer has started is the main window's job, and the helper's boolean result tells it when to close. The quiet check goes through QTimer::singleShot(0), which runs it inside RunGuarded, because its questions need a window that is already shown. It runs only on first activation and only when fAutoCheckUpdate is set. "Quiet" means no message when the program is current. The manual menu item passes false so the user always gets an answer. Update Data Files opens TfrmDataUpdate modally.

I also want eventFilter to let a key through when it is the shortcut of a menu item that can run now. IsMenuShortcut declares that check. Tests should pin down several things: a quiet check with no newer version shows nothing; a started installer closes the window and a declined one does not; the manual check reports even when the program is current; and shortcuts of disabled items are not treated as menu shortcuts.